The shutdown routine logs "run closed: audio, effects and video." every time, even when some of those parts were never open. A run that fails to open its sound, or never opens video, logs a claim that is not true. The log line should name only what was actually closed, and say so plainly when nothing was open. Readers and the end-to-end tests rely on this line to confirm that the shared shutdown, and not some other exit path, ended the run. That matters more now that the replay recording is finished by an end-of-run hook after the drivers close.

Right now run_shut_down checks each flag in RunOpened in turn: the audio driver, the video effect, the audio effect, the video driver. It closes whichever is open, frees the frame, resets the struct, and logs a fixed sentence. Each effect is closed only when both its flag is set and the pointer on demo is non-null. So the fixed text can claim an effect closed when it did not. The disk-run case where the WAV cannot be opened is the clearest example. Now that recording is finished through an end hook rather than an atexit handler, this line is the evidence that the shared shutdown ran, so it has to be accurate.

I'll keep a local std::string and a small lambda that appends a name, inserting ", " before every name after the first. I call it right next to each real close: "audio", "video effect", "audio effect", "video". The effect notes go inside the null-pointer check, which means the single-line ifs need braces. The log then prints the joined list, or "nothing was open" when the list is empty. The order stays the same as the closing order, and the end hooks still run afterwards. Any test that matches the old fixed text needs a look. A test should check the full line and the failed-sound case, which probably has no WAV open.